When a page of the friends list fails during a contacts import, because the service returns an error status or a body that is not JSON, the import should end. It should not stay reported as running. Right now nothing more is on its way after such a failure, yet the recorded import state can stay at "running", so anything that watches it waits forever. The import should be marked finished after one failed request, with no retry loop and no hang, so that clients and later imports are not blocked.

The e2e freeze suite already covers friends paging ending with whatever arrived: friendsPagingEndsWithWhatArrived waits for the import state to reach 2 and counts the friends requests. It does not cover a page that fails outright. On the notifications side, the sibling unit test now expects a failed friends fetch to emit friendsFetched once and decide nothing. The import path probably needs the same rule. A failed page has to close the import rather than leave its state pending, because no further callback will come to close it.

I'm adding failedImportPageEndsTheImport with two data rows: a 500 status and a malformed body, both aimed at friends/list.json through the server's "faults" endpoint. The test writes the account with services/contacts off, starts the daemon and waits for login. Only then does it install the fault and switch contacts on. That way the fault hits the import request, not anything during startup. I judge the result by the twitter:AliceInData value in Halvex/Rosterd.ini reaching 2, the same finished value the existing paging test waits on through importState(). I read the file with QSettings directly, so the check shows what is actually persisted. The wait uses the same 20000 ms timeout as the paging test.

The test also has to confirm the daemon does not keep retrying the failed page. It does that by checking that /1.1/friends/list.json was requested exactly once. The daemon change itself is to end the import on a failed page, so the persisted state reaches 2. I still need to check how the fault endpoint scopes the fault, whether for one request or for all of them. The exact count only proves something if later requests would also have failed or been counted.